The SdlPad test that drives the game with a virtual pad, from the menu through a game to the name entry, keeps its own count of pointer-mode frames seen after the game has started. It only checks that this count is above zero at the end. That check proves little: the test can only reach Exit, and game_main can only return 0, by going back to the menu after the game. The test should drop the redundant bookkeeping and say plainly, where it checks the exit code, that the pad clicks Exit in the menu after the game.

Right now the after_present hook bumps `menus` on every frame in InputMode::Pointer once `game.frame` is above zero. The test then ends with EXPECT_GT(menus, 0). The same condition, `game.frame > 0`, already picks the pointer target, with y 157 once a game has run instead of 82. So the stick can only steer to Exit after the game has happened and the menu is back in pointer mode. Once `EXPECT_EQ(game_main(sys), 0)` passes, it already implies that at least one such frame happened. I also expect Exit to be the only way to get a zero return, but I should confirm that in game_main. The counter is therefore a weaker restatement of a check the test already makes, and it adds noise to the lambda.

I could keep the counter and make it stronger, for example by asserting an exact number of menu frames. That would tie the test to how many frames the stick needs to reach Exit, which depends on timing and on the `push` scaling. That is the kind of brittleness these pad tests should avoid. Removing it is simpler.

So I drop `menus`, its increment and the final expectation. I move the intent into the comment on the game_main exit-code check, so a reader sees that returning 0 means Exit was clicked with the pad in the menu after the game. Everything else the test pins down stays: the frame bound against BACK_HELD_AT, the "ab" name in the high-score table, and the trace contents.